The command-line print tool cannot read a document from standard input given as "-". It cannot send the PDF to standard output with "-o -". Options such as --copies and --option never reach the printer. So the tool does not fit into a shell pipeline, and job options are silently dropped. The front end should connect all three. When the reader of standard output goes away, that should show up as a write failure with a message, not kill the process.

The entry point builds a CommandIo that already carries the surface, the output and error streams, the terminal checks, wait_for_enter and the callback that sets the PDF output path. The command logic is being taught to read the FILE "-" from an input stream, to copy the finished PDF to standard output for "-o -", and to hand --copies and --option to the printer. Each of these works through CommandIo, so main has to fill the new fields. I point `in` at std::cin. I have copy_to_output flush std::cout first, so any buffered text lands before the raw bytes, and then call CopyFileTo on STDOUT_FILENO with the name "standard output", so a failure names what failed. set_job_options forwards to CupsSurface::SetJobOptions.

I keep these as lambdas in main rather than having the command write to file descriptor 1 or reach into CupsSurface itself. That keeps the command testable with fake streams and a fake surface. I ignore SIGPIPE, so a closed pipe turns into an EPIPE from write(), which CopyFileTo reports as a failure. Tests should pin down that "-o -" output matches the PDF byte for byte. They should also check that a closed reader gives a nonzero status with a message naming standard output, and that the job options reach the surface.